The only way to get sentences into the drill is to open a file that is already in the program's own sentence format. A learner who has a plain text, a phrase list or a CSV/TSV file, or who has some text on the clipboard, has to build a sentence file by hand first. The File menu should offer two more ways in. One takes pasted text. The other takes a text or phrase-list file chosen from disk. Each should show a preview, save the result as a new file the learner names, and then open that file as Open would.

Right now the main window hands the menu bar loose callbacks for exit, progress, the order/recall choice and the voice dialog. RunOpenDialog takes only a folder and always shows the sentence-file chooser, ChooseFileToOpen. I need two new File items, New from Text… and Import…, and both open a window the main window owns. Adding two more positional std::function arguments would make that constructor unreadable and easy to mis-order. So I'm grouping the window-opening callbacks into a MenuBar::Windows struct with named fields, and passing BringInText({}), ImportFile, Exit, ShowProgress, ChooseVoice and refreshProgress through it.

Choosing the file to import should go through Commands, as Open does, so the tests can answer it from their dialog queues. That means RunOpenDialog gets an OpenPurpose argument. Open passes SentenceFile. ChooseImportSource presumably passes Import, and MainWindow then shows ChooseFileToImport, which has its own title and filters for .txt, .csv and .tsv. I'm putting the purpose on the existing call rather than adding a second dialog method, so the fake Dialogs keeps a single queue. EndHandlerOnSignal still runs after the dialog either way.

BringInText runs a modal TextImportWindow, with an empty source meaning the paste box. The window saves through a callback that calls commands.SaveNewFile inside RunHandler, using the lines, the suggested name and the source. It gets back the written path, or nothing if the learner cancels. After exec I end the handler. If the window was accepted I call OpenNamed on window.Written(), which asks about unsaved changes first, just as Open does. I capture source by value in the lambda because BringInText takes a reference, and ImportFile passes *chosen from a local optional.

SaveNewFile should behave like Save As: it asks before overwriting an existing file and refuses to write over the source or the open file. I'm pulling the "File %1 exists. Overwrite?" text into OverwriteQuestion so both callers share it. Tests should check that Open passes SentenceFile, that ChooseImportSource passes Import and returns nothing on cancel, that SaveNewFile refuses the source and the current file and asks before overwriting, and that the saved path is then opened.